Screens that need a run of near-identical icons, such as list rows, a column of entries, or figures on a pitch, each define their own small helper that returns one icon for index k. They then spell out every call, eintrag(0) through eintrag(11) or zeile(0) through zeile(16), inside the table. That is repetitive and easy to get wrong, since a miscounted or skipped index goes unnoticed. Each screen also copies the same numbering, spacing and user-word logic. A screen should be able to state the first icon, the step and the count once, and mix such rows with ordinary single icons in one checked table.

Right now the only builder is Icon_Tabelle_Bauen. It takes a plain array of Screen_Icon, checks the owner's range at compile time and appends the end mark (nummer = -1). Because it only accepts a single array of icons, every screen with a repeated row has written a constexpr function like eintrag(k), zeile(k), team_zeile(k) or spieler_zeile(k). Each one rebuilds the whole icon with nummer + k, sometimes a y offset of some step times k, and sometimes user[0] = k, and the table then lists every call by hand. The shape lives in the helper, but the count lives in how many calls someone typed.

I'll add a generic Icon_Reihe<N>(erste, dx, dy, index_merken). It copies the first icon N times, offsetting nummer by k and x and y by k·dx and k·dy, and it writes k into user[0] when asked. The editor rows stored their index that way, so the flag defaults to true. The wizard list and the in-game rows and figures never set user, so they pass false. The in-game rows and figures are positioned when the windows open, so there dx and dy are 0. To mix a row with single icons I need a second piece, Icon_Tabelle_Aus<B>(blocks...). It concatenates std::arrays of any sizes with a fold over the parameter pack into one C array of the summed length, then hands that to Icon_Tabelle_Bauen, so the range check and end mark stay in one place instead of being duplicated. Single icons come in as a block through Icon_Liste, which turns a braced list into a std::array of the right size.

Other options were making Icon_Tabelle_Bauen itself variadic, or keeping the per-screen helpers with an index_sequence expansion. Going through one path keeps the existing entry point untouched for the many tables that don't need rows. Icon_Reihe is constexpr rather than consteval, so it can also be used outside the table builders if needed. The casts to i16 can overflow for large N or steps, but the owner range check in Icon_Tabelle_Bauen should still catch numbers that stray out of bounds.

The callers need converting: the wizard LISTE, the editor TABELLE with its team and player rows, and the in-game ZEILEN and FIGUREN. For each, the first icon becomes a named constant and the per-index function goes away. A test should pin down that each converted table holds the same icons in the same order as before: numbers, positions, user words, and the final -1 entry.